The per-token loop shared by the scalar, SSE2, AVX2, AVX-512BW and NEON tiers describes what each tier must supply only in a long comment, with several optional members. Nothing checks a block type against it at compile time. It also keeps a vector width and a `lined_group` per tier. I want each tier's block to state its whole contract plainly, so that a missing or mistyped member fails at compile time.

Today avx512_block declares a `lanes` width of 32 and uses `lined_group<x86_lanes>` as its group. It leaves start_counts, counts_short_tokens and starts_at_tokens out, since the walk treats them as optional. I am spelling the walk's contract out as concepts, token_slots for the group and token_block for the block. Once they are concepts, each member is required and not guessed at. So the block says outright that it does not count short tokens and does not start at tokens. Its start_counts just forwards to add_counts, because the piece that begins a token is counted the same way here. The group becomes the plain token_group. Writing lines in x86 lanes moves into a static flush on the block that calls flush_in_lanes<32, x86_lanes>, so the old width and group choice now live in that one call.

flush_group now takes a token_group directly instead of any group type. avx2_block gets the same treatment. The scalar, SSE2 and NEON blocks also need a look, so that they meet the concepts. A compile of every tier is the real test. Beyond that, the output of the AVX-512BW and AVX2 tiers should match before and after on inputs with tokens that cross block boundaries, with long tokens that are handed over to the run tally, and with stray bytes.